The project explorer window and the import/convert windows are tangled together. The explorer opens the import and convert windows itself, and the import window reaches back into the explorer to refresh its folder file list after importing. Untangle them so neither knows about the other. Opening import or convert from the project menus, and the file list refreshing after an import, must keep working.

Right now frmProject includes frmConvert and frmImport. In mnuAdd_Click, when the user answers Ok to the "must be converted with 2pic" prompt, it fetches frmConvert through LoadedWindows and shows and raises it. mnuImport_Click does the same for frmImport. In the other direction, frmImport::Command1_Click looks up frmProject through LoadedWindows and calls File2->Refresh() directly. That is a circular dependency between the project and import modules. I'll have frmProject emit convertRequested and importRequested and let the application layer decide what to open. I'd rather not have the explorer keep creating those windows. For the refresh, frmImport can emit a folderFilesChanged signal on Project::current(), and the explorer's constructor connects that signal to File2's Refresh. Routing it through Project, rather than a direct signal between the two forms, keeps both sides ignorant of each other.

The wiring to show the windows moves into a projectExplorer() accessor in the main window code. It connects the two request signals only when it first creates the form, so the connections aren't duplicated. One catch: any caller that builds frmProject straight through LoadedWindows gets no wiring, so mnuViewProject_Click and the tests must go through projectExplorer(). The removeAndAddFiles test should also trigger mnuImport and check that frmImport becomes visible, alongside the existing convert check.